Parts of the session and vault sources are wrapped by hand and do not match the project's automatic formatter. A short template declaration is split over two lines, a one-line function body sits on the same line as its signature, and comment columns and long parameter lists are wrapped unevenly. The sources should read as the formatter produces them, so that later reformatting adds no noise to real changes. No behaviour may change.

In the session source, `duringStartup` has its template header on a separate line from the declaration, which the formatter would join. `saveMatching` is a single-line function while its neighbours use full bodies. The condition in `saveSettings` that opens, writes and commits the `QSaveFile` breaks at a different point than the line-length limit calls for. The header declaring `duringStartup` and the vault header, with its misaligned `sMainFolder` comment and the parameter wrap of `rekeyVaultFile`, have the same kind of drift. Other files are being touched alongside this, so I want these whitespace differences settled first rather than mixed into later work.

I reflow each spot the way the formatter would and touch no tokens. The template stays on one line in both header and source so the two declarations still match. The `saveSettings` condition keeps the same three checks joined by the same `||` operators, in the same order, so short-circuiting is unchanged. There is nothing new to test. The check is that the project builds and the existing tests pass as they did, plus a formatter check that reports no further changes.